When the app starts, the main window is restored from the saved placement. A saved minimised state comes back as a normal window, a saved maximised state stays maximised, and "start in tray" forces a minimised start. A new document window likewise takes the minimised or maximised state of the last one closed. These rules are written inline with bare numbers and repeated in more than one place, and no tests cover them. I want one shared definition of the rules, and tests that pin down both the startup outcomes and the document-window carry-over, so that later edits cannot quietly break restore behaviour.

Today CMlfApp::ApplyStartupPlacement reworks placement.showState inline. Start-in-tray sets it to a literal 6. A saved 0, kShowMinimized or 6 becomes kShowNormal. CMainFrame::AddChildFrame then checks kShowMinimized, 6 or 7 to decide whether the next document window opens minimised. CapturePlacement is a private helper in the main frame. The same states are spelled three ways, and what 6 and 7 mean is only implied. I am moving these rules into a shared window-state header. StartupShowState(saved, inTray) maps a saved state to the one used at startup. IsMinimizedState covers every minimised variant. ApplyPlacement sets the geometry and show state. Both callers will use these helpers rather than keep their own copies. A table-driven test on StartupShowState fits better than driving the whole app start, because the rule is a pure function.

The table has to cover the edges the old code treated specially. A saved 0 opens normal. Both minimised spellings, kShowMinimized and kShowMinimize (probably the named form of the old 6), also open normal, so the app never starts hidden by accident. Maximised stays maximised. Normal stays normal. Start-in-tray wins over a saved maximised state and gives kShowMinimize. When no placement is stored, start-in-tray now shows the window minimised before SendToTray instead of calling a plain show.

For the document windows, I want an end-to-end test on MainFrameTest. For both a minimised and a maximised case, it creates a document and clears its modified flag so closing does not prompt. It sets the QMdiSubWindow's state, closes it, and flushes DeferredDelete so the close and destroy handling runs and lastChildPlacement is recorded. It then checks that the next NewDocument window opens in the same state. Each pass must close its second window the same way, so the following pass starts from a known last placement.